Formatting a double with a digit limit between 1 and 15 always runs the fixed-precision rounding routine. This is slow for the common case where the value's shortest round-trip digits already fit within the limit. That path should be faster. The output must stay exactly the same: the correctly rounded decimal with the requested number of significant figures, including for subnormal inputs.

Right now `generate_digits` sends every limit from 1 to 15 to `rounded(a, limit, g)`. Producing a fixed count of digits costs much more than `shortest`, and for many inputs the shortest digits have no more than `limit` digits anyway. I want to try `shortest` first and return its result when `g.length <= limit`. Otherwise I fall back to `rounded`. This is only valid if the shortest digits, padded with zeros, always equal what rounding to L figures would produce.

For a normal double, the ulp is at most v·2^-52. That puts D within v·2^-53 of the exact value, which is under 0.12 of the L-digit spacing when L ≤ 15. So D is the unique nearest L-digit decimal. I will put this argument in a comment, because it is subtle. Subnormals have a relatively larger ulp, so I gate the fast path on `a >= std::numeric_limits<double>::min()`, which needs `<limits>`. Tests should check that the fast path and `rounded` agree for every limit from 1 to 15. The cases to cover are values near powers of ten, values whose shortest form is longer than the limit, the smallest normal, and subnormals.